On the Add Event screen, the "Sync Kinlink" option is shown and tappable even when the app has no Kinlink application id configured. In that state the Kinlink library refuses to create a session and throws, and a tap on the row lets that exception escape instead of being handled. The row should say plainly that Kinlink is "Not Set Up", look disabled, and do nothing when tapped: no navigation, no lingering selection, no alert. Separately, any other refusal the library signals by throwing during sync should appear as an ordinary error alert rather than escaping.

Today the option rows in `cellForRowAtIndexPath` only get their title set. `openKinlinkSync` calls `kinlink::KLSession::openActiveSessionWithReadPermissions` directly, and inside the main-queue callback it may call `requestNewReadPermissions`. Neither call is guarded. When the application's Kinlink id is empty, the library throws instead of reporting an error through the callback, so a tap on "Sync Kinlink" sends the exception straight up through the selection handling.

The root condition is simple: if there is no app id, there is no Kinlink to sync with. I don't want the row to be tappable and then fail. So the row itself should show the state. I'll use the `kinlinkConfigured()` check from `KinlinkService.h`. When it is false, the row gets no disclosure indicator, a selection style of `None`, a text label at half alpha, and detail text from `Settings_Kinlink_NotSetUp`, which defaults to "Not Set Up". Cells are reused through `reuse("OptionCell", ...)`, so every property has to be set on both branches. The available case gets `DisclosureIndicator`, `Blue`, alpha 1, and empty detail text. Otherwise a recycled "Not Set Up" cell could bleed into another option row.

A selection style of `None` only removes the highlight, and the tap would still arrive. To stop the row from being chosen at all, I'll implement `willSelectRowAtIndexPath` and return `std::nullopt` for that row. That keeps `indexPathForSelectedRow` empty. I could have guarded only in `didSelectRowAtIndexPath`, but the selection would still register. Deciding which row is Kinlink needs a single helper, `optionIsKinlink`. Under filters 0 and 1 the Kinlink option is row 1. In `willSelect` I also check `!searching_` and section 1, so search results aren't affected. The header has to declare the new override and the private helper.

I'll also add an early return in `openKinlinkSync` when Kinlink is not configured. It doesn't cost anything and protects any other path into that method. It doesn't make the try/catch redundant, though. The library may throw for other reasons, both when opening the session and when requesting the extra read permission. So I'll pull the session callback into a named lambda and wrap the open call in a try. The `requestNewReadPermissions` call inside the dispatched block also gets its own try, because an exception thrown there would escape on the main queue, far from the original tap. Both catch blocks go through one `showFailure` lambda. It holds only a weak reference to the screen and turns `e.what()` into an `fnd::Error("Kinlink", 1, ...)` passed to `displayAlertForError`, so the user sees an alert and the screen stays where it is.

Edge cases: if the screen is gone when a failure arrives, `weak.lock()` fails and nothing is shown, which matches how the existing callback already behaves. The Closed and TokenExtended states still return silently, and a session that already has `kFriendsBirthdayPermission` still pushes directly. None of the existing flow changes except that it now sits inside exception handling.

The test should clear the default app id with `KLSession::setDefaultAppID(std::string())` and then go through filters 0 and 1. For each, it should check that row {1,1} is titled "Sync Kinlink", its detail reads "Not Set Up", its selection style is `None`, and its label alpha is below 1. It should also check that tapping it does not throw and, after the run loop advances, leaves the same top view controller, no selected row, and no alert. At the end it should restore the default with `std::nullopt` so other tests aren't affected.